With words selected in a card's text, Delete stays disabled. That holds both in the Edit menu and in the text's own context menu. The writer has to press the key or use Cut to remove a selection. Delete should be live whenever there is a selection, and remove exactly the selection. Without a selection it must still never take the character after the caret.

Today PvBaseEditor::canPerformAction returns false for StandardEditActions::Delete unconditionally. This keeps the menu from deleting the character after the caret when nothing is selected. The cost is that Delete is also refused when there is a selection, even though removing that is plainly what the writer wants. Cut and Copy are already gated on m_editor->textCursor().hasSelection(). The natural fix is to put Delete under the same condition instead of adding a separate branch. Without a selection it still answers false, so the key keeps its own work. Undo and Redo are untouched, and any other action still falls through to CardEditorScreen::canPerformAction. The comment above the checks needs rewording to match.

Whatever carries out Delete probably has to remove only the selection, not the caret's next character; that still needs a look. In the edit-menu test, the expected list with a word selected gains Delete between Paste and Select All. The test should also check that triggering Delete with no selection leaves the text unchanged. Finally it should open the text's context menu over a selected word, see Cut, Copy and Delete enabled, trigger Delete, and find exactly that word gone.